The busy-poll loop that waits for a peer's reply over the shared-memory ring costs more per round than it should. Every round it reads clocks and attempts a frame read even when nothing has arrived, and it touches shared cache lines the other side is writing. The low-latency wait path should be cheaper while still honouring its deadline.

Today each spinning round on the expected peer reads NowMs before ReadFrame, and again after it when a frame arrived, and calls ReadFrame unconditionally. At the bottom of every round it also reads NowNs to check the deadline. When the ring is mapped and empty, all of that is wasted. I want to ask expected->ring.in.HasInput() first and skip both the read and the timing when nothing is there. A peer with no mapped ring still goes through ReadFrame every round. The deadline check moves to every 16th round. That means the loop can overrun `end` by up to 15 rounds, which I accept as the price of the cheaper spin. done() is still checked every round.

Polling only helps if the probe is cheap. RingShared therefore moves to four cache lines, one each for head, writer_waits, tail and reader_sleeps. The writer also stops reading tail on every Write: it keeps a local seen_ and reloads tail only when the free space computed from seen_ is too small. On that reload it rejects a tail that moves backwards. Tests should pin that replies still arrive, that the timeout still returns false, and that a backward tail yields -1.